The decode-and-convert benchmark gives one total for the movie decoder, but nothing says how much of it is unavoidable. I want two reference points beside it. One is the cheapest possible decode-plus-conversion: libavcodec's own loop turning each 720p picture into 32-bit rows as it comes out, on one thread, with no queue. The other is the cost of converting a single 4:2:0 picture, reported next to the existing whole-picture memcpy figure. Also, the drawing loop in the decode-and-convert benchmark polls so often that its waiting probably skews what it reports.

Today the 720p benchmarks cover four things. There is a plain decode through libavcodec's loop (PlainDecode), a full run through the decoder with a drawing thread, a draw copy (BM_DrawCopy720p), and a memcpy of one 720p picture. The row conversion is now a direct YUV-to-BGR routine with an SSE2 path, and it does not appear on its own in any of them. So when the decode-and-convert number moves, I cannot tell whether the conversion, the decoding, or the handoff between threads moved it. I need a floor for the combined work and an isolated cost for the conversion.

For the floor, I reuse PlainDecode rather than write a second demux loop. Its hook currently passes a picture count to a pacing callback, and it runs after av_frame_unref, so the frame is already gone by then. I change the hook to receive the AVFrame and call it before the unref. The new benchmark can then convert each picture in place, calling plat::YuvRowToBgr once per row. It uses the frame's own linesize for every plane and chroma row y/2, and writes 4-byte pixels into a kW*kH*4 buffer. Like the plain decode benchmark, it uses manual time from CpuSeconds, so it counts CPU work and not wall time, and it reports pictures as items. The paced one-second benchmark also used the old count argument, so its lambda has to keep its own counter and increment it before computing the next deadline. Otherwise the sleep times would shift by one picture.

For the isolated conversion, I build synthetic planes instead of decoding. The luma and chroma get varied byte patterns so no colour shortcut applies. The chroma planes are quarter size with a stride of kW/2. It is the same row loop, timed by the framework in microseconds. I add DoNotOptimize and ClobberMemory on the output so the compiler cannot drop the work. It reports bytes processed as the output size, which puts it on the same footing as the memcpy benchmark next to it, so the throughput figures compare directly.

In the decode-and-convert benchmark, when no picture is ready, the drawing loop currently sleeps 200 microseconds before asking again. That is a near-spin, and its wakeups probably add scheduling cost to what is measured. Sleeping 1 millisecond is still well under the 1000/30 ms spacing the loop advances its clock by, so the loop still catches every picture promptly. The drawn-versus-decoded check stays as it is.

These are benchmarks, not tests, so they do not check correctness. The colour accuracy of the conversion is pinned elsewhere, by the test that runs every luma, Cb and Cr value through the one-pixel and vector paths. That test expects every channel within one step of the exact matrix and four-byte pixels opaque. What these benchmarks need is simply to build, run every picture, and report comparable units.